Today the roots that an item writes beneath, the destination root and the generation root, live as mutable fields on the shared engine state. BackupItem sets them, and folder creation and copying read them back from there. Each item's roots should instead travel with that item's copy work rather than through global state, so they stay correct per item and can be checked directly.

WriteRootFor and IsReachedBeneath take the whole EngineState, yet they only read DestRoot and GenerationRoot. BackupItem writes those two fields on every item. After that, CreateDestFolder, CopyFolderInfo and OrderedCopies::SettleFoldersOf pick them back up from engine.state(). This is hidden coupling, and the only way a test can check the normalised roots is to run an item and inspect the leftover state. I plan to add a small CopyRoots value holding destRoot and generationRoot. ItemContext gets a CopyRoots built by an ItemContextFor helper, and both functions take that value instead of the state. I considered keeping the state fields and only narrowing these signatures, but that leaves the global write in place.

The normalisation rules must not change. A root destination like "/" gets no second separator. A generation folder that is empty or a root stays as given, and any other gets a trailing separator. A relative generation folder gives no generation root, because only one starting with the separator counts. Every caller has to pass the roots along: EnsureDestFolders, ForceDestFolders, CreateDestFolder, CopyFolderInfoChain, CopyFolderInfo, GiveFolderModes and the OrderedCopies constructor. Other callers of IsReachedBeneath probably need a look too. A table test should pin both roots for a root destination, a destination without and with a trailing separator, and an absolute and a relative generation folder.